Several test files each carry their own hand-rolled way to start child processes: popen with a quoted shell string, fork and execv with waitpid, or posix_spawn with poll. The duplicated versions drift apart, and the popen one pastes the library path into a shell command inside single quotes. The tests should share one way of running a program and capturing its output.

In this exports test, a local `run` helper builds a shell command such as "nm -D --defined-only '" GONIOCTL_SO_PATH "'" and reads it through popen. A path that contains a quote would break the command. Any failure surfaces only as empty output, and the exit status that pclose returns is dropped. Other test files hold their own fork/exec, waitpid and posix_spawn copies that do the same kind of work. I am moving the tests onto the shared helper in support/child_process.h. Here I call `run_program` with an argument vector and take its `.out`, so no shell is involved and no quoting is needed.

The `<cstdio>` include and the local `run` function go away. I keep the anonymous namespace because `exported()` still lives in it. The parsing of nm output and the SONAME check stay as they are, so the expectations do not change. The other test files switch to the same header, which means their local spawn and wait code and their signal and wait includes can go too. The existing tests still exercise this path: the declared-entry-point test and the SONAME test should pass unchanged.